The screenshot run currently captures only the pages of the first mode. Demo mode has no captures at all: not its two pages, and not the Download Scripts dialog that its first page opens automatically when activated. That dialog is modal, so an unattended run would block on it. The run should switch to Demo mode and capture the dialog and both pages. The run must still finish on its own and report failed grabs.

Right now TakeScreenshots runs the dialog in its default mode, resizes the sheet, selects each tab in turn, saves a grab named from the page's objectName, and counts failures. The Demo pages were not built before, so there was nothing to capture. Now that CreatePage returns Streamed_demo and CHostdeckDlg_demo, selecting index 1 in ModeList and calling Run again should build the Demo sheet. The catch is that CHostdeckDlg_demo opens CDownload_Scripts from its first activation after Run. That dialog is a modal QDialog, so execution would sit inside its event loop once the sheet shows.

I could reach in through the page's DownloadDialog() accessor. A simpler option is a QTimer parented to the dialog that polls every 20 ms for QApplication::activeModalWidget(). When a modal appears, the timer stops, grabs it as 5_CDownload_Scripts.png, and accepts it. That needs no knowledge of which page opens it or when. After that I re-fetch Sheet(), because Run rebuilds it, resize it the same way, and number the Demo pages from 6 so they don't collide with earlier files. The risks: if no modal ever appears, the timer keeps polling, and the run has no fail signal for the missing file. If a different modal comes up first, that one gets grabbed instead. A test should check that the files numbered 5, 6 and 7 exist and that the run returns without hanging.